The fault replays of the die-profile geometry live in a separate file as a second hand-written copy of each step's formula, so the two can drift apart without anyone noticing. Each replay should follow exactly the same arithmetic as its step, and the declarations should point readers to the right place.

Today the declaration of ReplayCavityArea, with ReplaySlotLength below it, says its definition is in FaultReplay.cpp. That file holds its own copy of Ain · (1 − x/W)^γ and of the slot-length interpolation, so a fix to CavityArea or SlotLength does not reach the replay. The fix is to write each step's arithmetic once over its number type, instantiate it for long double in the step and for TCheckedExtended for the replay, and define the replay next to its step. FaultReplay.h now documents this.

Once the replays move, "in FaultReplay.cpp" is wrong. I could name the step's own file instead, but I point at FaultReplay.h. It covers the whole set of replays and their contract: the flags must be clear when a replay starts, and operands are evaluated left to right. A test should check that, with no fault, each replay gives the same value as its step, including at x = 0 and x = W.